The mismatch search now writes `COLLATE DATABASE_DEFAULT` in its "not in" subquery, so that head office numbers compare even when the two servers were installed with different collations. The embedded engine does not accept this clause today. It should accept it and compare in the database's collation, which ignores case and trailing blanks like its text columns do.

`translateExpression` runs a series of node passes: `checkGrouping`, then `passAssignments`, `passComparisons`, `passNames`, `passServerProperty`, `passNolock` and others. None of them handles a COLLATE clause. `DATABASE_DEFAULT` is SQL Server's name, and SQLite has no collation by that name, so the statement probably fails there. The engine's text columns already use NOCASE with trailing blanks ignored. The fix is therefore a new pass that rewrites the word after COLLATE from `DATABASE_DEFAULT` to NOCASE. It leaves the COLLATE keyword and any other collation name alone.

The pass has to recurse into grouped nodes, because the clause sits inside the parenthesised subquery. It has to check `i + 1 < nodes.size()` before reading the next node. I place it before `passNames`, so that `DATABASE_DEFAULT` is already a plain NOCASE word and is probably not taken for a column name. A test should pin down the case from the mismatch search: an `in` over a subquery selecting `m.Code COLLATE DATABASE_DEFAULT` still matches 'abc' against 'ABC ' and returns 1.